Two test helpers lean on hand-built workarounds that are fragile. The port-test helper captures results through a separate lambda that writes into a reference to a stack local, which is still registered if the signal arrives late. The "act once per round" helper keeps the connection alive in a shared pointer so it can disconnect itself. Both should use Qt's own mechanisms so they are simpler and cannot outlive their scope.

In `Tested`, I connect `PortTests::finished` to a lambda that captures `results` by reference, and I also attach a `QSignalSpy` to the same signal. If `ended.wait(limitMs + 10000)` times out, the function returns while the lambda stays connected to a `tests` object that is heap-allocated with no parent. A later emission would write into a dead stack frame. The spy already records the arguments, so I read them from it: if the wait succeeds I return `ended[0][0].value<std::vector<PortTest>>()`, otherwise an empty vector. This needs `std::vector<PortTest>` to be a registered metatype that QSignalSpy can hold, and that still needs checking. A test should pin down that a timeout gives an empty result rather than a crash.

`inRound` builds a `shared_ptr<QMetaObject::Connection>` so the slot can disconnect itself after its first call. `Qt::SingleShotConnection` does exactly this. Passing `link.get()` as the context object also ties the connection's lifetime to the link. That flag needs Qt 6.0 or newer, so the build's Qt version still needs a look. The behaviour stays the same: `act` runs on the first `BytesArrived` after registration and not again.